The local method's server record keeps the client's expected proof in a plain fixed array, and wiping it relies on a hand-placed cleanse in the free routine. A similar hand-wipe-with-length pattern recurs around OpenSSL-allocated key buffers. The proof's storage should be wiped automatically whenever the record goes away, and a test should confirm the storage is actually wiped when the record is freed.

Today sicLocalConn is calloc'd, holds `unsigned char expected[SIC_LOCAL_SECRET_LEN]`, and sicStructFree calls OPENSSL_cleanse on it before freeing. That works only as long as every path frees through that function and nobody forgets the cleanse. I'd rather make the member an hvSecret of SIC_LOCAL_SECRET_LEN so the wipe rides on its destructor. That needs the record to be a real C++ object: sicStructInit becomes `new (std::nothrow)`, the strdup failure path and sicStructFree switch from free to delete, and fd = -1 moves into a default member initializer. Callers that used the array directly, sic__local_proof and the CRYPTO_memcmp, now take expected.data(). The same idea applies to the OpenSSL DER buffers in the key-export code, which an owner type can wipe with its own length.

For the test, I want to observe allocations of SIC_LOCAL_SECRET_LEN through a SecretWatch helper: build a record with sicStructInit, check expected has the right size, fill it with a nonzero pattern so a wipe is distinguishable, free it, then expect exactly one such allocation seen and none left unwiped.